Emblems are taken off in two places, and each has its own rules. The keeper does it in the background, and unregistering does it with a separate per-path loop. The two can disagree about which emblems count as gone, which stay in the ledger, and when the ledger is cleared. Unregistering should take emblems off exactly as the keeper does, so both end in the same ledger state.

Right now the keeper's `takeOffAll` builds an `EmblemSync` from the ledger and calls `follow({})`. It notes `report.waiting` back into the ledger. It then counts everything as off when every path still in `sync.shown()` is one of the waiting paths, and in that case it forgets the ledger and removes the moved-while-away and lock files. Registration's `takeOffEmblems` does something else. It calls `Emblems::setBadge` per path through `BoundedCalls` with its own 10-second limit. It decides what is left using `BadgePath::namesAFile` and a path-exists check, and it notes the taken paths itself. Those are two definitions of "off".

I'll move the keeper's logic into a static `EmblemSync::takeOffAll(ledger, stop, report)` that returns true only when nothing is left, and forgets the ledger in that case. A stopped run returns false. Both callers use it. The keeper keeps its stop flag, its report and its file removal, and drops its own `ledger.forget()`. Registration catches `AppError` and returns false.

One edge case is worth noting. When `follow` throws, the keeper's `allOff` now stays false, so the files stay for the next run. Tests should pin several things: that paths on a silent mount stay in the ledger; that vanished paths are forgotten; that a stop yields false with the ledger kept; and that a full success clears the ledger on both the keeper and unregistering paths.